The struct that pairs a file's device number and inode is called FileIdentity. That name suggests a durable identity, but the struct holds only those two numbers, and some file systems do not report inodes reliably. It should be renamed to say plainly what it holds, with no change in behaviour.

Today FileIdentity holds a Device and an Inode, both unsigned long long, with a defaulted operator==. IdentityOf fills it from stat. LiesInFolder, FolderMayHold, the IsOneOf helper, ClashSearch and the benchmark all take or store it. The name claims more than a st_dev/st_ino pair delivers, and the FolderMayHold comment already warns that FAT and network shares may not give the inodes stat gives. DeviceInode names the contents.

I could keep the old name as a using-alias so nothing breaks, but that leaves two names for one type, and every user is within reach. So I rename the struct and each use in every signature, local and member. IdentityOf, the Identity member and the identities_ vector keep their names as descriptions of a role. Nothing in the logic changes. The existing tests for IdentityOf, LiesInFolder and clash detection should pass unchanged, and a clean build confirms no use was missed.